Two problems with how the command-line tool changes images. A disk can hold two files with the same name and type letter. Then neither the plain name nor NAME.T picks one, so no command can get at either file. `put` also creates such clashes silently. Users need a way to address a file by its directory slot (`#N`), and `put` should refuse a clash unless `--replace` is given. Separately, two programs changing one image at once can overwrite each other's work. Changing commands should lock the image and wait a bounded time (`--wait`) for another writer.

Today `ListFiles` walks the directory and records each used entry with its trimmed name and a label. The label gets the type letter appended when names repeat. `FindFiles` then matches an argument first against the name and otherwise against NAME.T. If more than one entry matches, it reports "name one as NAME.T". That advice fails when two entries share both name and type: NAME.T matches both, and the file cannot be addressed at all. I need a form that is unique by construction, and the directory position is one. So `DiskFile` gets a `slot` field.

I count the slot in the loop's increment expression, next to `NextDirEntry`. The `continue` for free entries therefore still advances it, and the number is the true position in directory order, not the index among used files. Parsing goes into a small `SlotArgument` helper. It accepts '#' followed by one to three characters, all digits, with a value below `kDirEntryCount`, and returns -1 otherwise. I check every character myself because `toInt` alone might tolerate signs or spaces I don't want to accept. Within the matching chain, slot comes last: a real name wins, then NAME.T, then `#N`. A file whose stored name happens to be "#3" still answers to that name. The ambiguity message now mentions #SLOT as well.

Being able to reach duplicates is half of it. The other half is not making new ones. I add `FilesNamed`, which returns the used entries with a given trimmed name and type letter, optionally skipping one entry. The put command can then see a clash before importing. It refuses unless `--replace` is set, and with it removes the old entries first so their room counts toward the new file. The `except` parameter covers the case where the entry being renamed or written should not count against itself.

For concurrent writers, `ImageEditor::Open` takes a lock through the document's `LockFile` with a wait in milliseconds before reading anything. Busy becomes kExitFailed, with a message giving the wait in seconds and pointing at --wait. A path that is not a regular file is a usage error. Locked, Missing and Failed all proceed: if the file can't be opened, the read that follows reports it with a better message than the lock could. `StartNew` used to return nothing. It now runs the same lock step and returns a code, because create with --force replaces an existing file and must not race a writer. A missing path is the normal case there and must pass. I put the switch in one local `LockImage` function so both entry points report identically.

That changes the signatures, so every caller has to follow. Create, add and remove get the wait option, read it via the shared guard helper, and pass waitMs through. Put does the same through whatever path reaches `ChangeDisk`, which needs a look to be sure it forwards the wait. The header comments for `Open`, `StartNew`, `DiskFile` and `FindFiles` should describe the lock lifetime and the `#N` form.

Tests should cover these cases:
- Two entries with identical name and type are each reachable by `#N`, and each alone by NAME.T is reported as ambiguous.
- Slot numbers stay correct when free entries precede a file.
- "#128", "#+1", "#" and "#0001" are rejected as slots.
- A file literally named like a slot wins over the slot.
- Put without --replace fails on a clash, and with it leaves one file.
- A held lock makes Open fail with kExitFailed after the wait.
- StartNew on a nonexistent path returns kExitDone.